Several test files each define their own small class that shortens the player session's socket time-out for the length of one test and then puts it back. Two of the restore and backup tests instead save and restore `socketTimeoutMs` by hand. That is duplicated code, and the hand-written restore is skipped when an assertion throws partway through. Every test should shorten the time-out the same way, through one shared helper that restores the old value however the test ends.

Right now the cloner and importer tests each declare a `ShortSocketTimeOut` class, and the browser test declares an identical one called `SocketTimeout`. Each saves `orvo::comsSettings().socketTimeoutMs` in its constructor, sets the new value, and writes the old value back in its destructor. The backup and restore tests do the same thing inline: they keep `saved`, set 300, and write `saved` back a few lines later. If anything between those two points throws, the 300 ms value leaks into whatever test runs next. I am moving the class into one shared header, `SocketTimeout.h`, and keeping the browser test's name for it. In the cloner test I replace its local class with that header and drop the `ComsSettings.h` include, which only the local class needed.

The other files change the same way. Their inline save and restore becomes `const SocketTimeout shortened(300);`. In those two tests the value is now restored when the test's scope ends, not at the earlier point where the manual reset sat. The assertions that follow don't appear to depend on the time-out, but that still needs a look. The header also needs a matching source file or an inline definition that the test build picks up. No new test is needed. The existing timeout tests should still pass with the same time-out values.